The trim-and-export code for videos, with its frame-timing helper, sits in the UI kit beside the editor controllers. Command-line tools and other non-UI code that only want to cut a clip must pull in that UI layer to do it. I want this processing code in its own media-processing module, so callers can use it without the kit. Behaviour must stay the same, and the video editor must keep trimming and saving exactly as it does now.

In `VideoEditorController`, `viewDidLoad` reads the clip's picture times through `videoFrameTimes`. `save` fills in a `VideoTrimRequest` and calls `exportTrimmedVideo` on a global queue. All three names are written unqualified, which probably works only because the controller lives in the same `kits` namespace as the trim code. Once that code moves into its own namespace and directory, those unqualified names stop resolving. I will qualify each one with `vision::` and include the header from its new path, placed in sorted order after the `ui/` headers. I could instead add a using-declaration or leave a forwarding header in `kits`. I'd rather not, because that keeps the kit looking like the owner of this code, which is the very coupling I want gone. The request is captured by value in the background lambda, and only its type's namespace changes, so the copy and the start offset taken from `frames_.front()` stay as they are.

Other callers have to follow. The trim command in the tool, the segmentation and watermark users, and the tests that include the old header and use `kits::` all need updating. The `VideoTrimExport` tests probably belong beside the new module. They should still pin down the exact frame indices of a range, ranges that start inside a group of pictures, 960×540 upright output, audio length limited to the range, and colour tagging that follows the source matrix. The editor's own tests should keep checking that a save produces the trimmed file.